The astronomy functions in this file, including SolarLongitudeTime and SolarEclipseType, are defined inside a `zu` namespace, while ApproxSolarLongitudeTime right after them sits at the outer level. Callers have to qualify some names and not others. All public functions should be at the same level so callers can use them consistently.

Right now, after the anonymous namespace that holds helpers such as Solve, the file opens `namespace zu` and defines SolarLongitudeTime, SolarEclipseType and the functions between them inside it. It closes `zu` just before ApproxSolarLongitudeTime. So some public functions are `zu::` and others are not, and that split looks unintended. I want to drop the `zu` wrapper so every definition sits at the same scope as ApproxSolarLongitudeTime. The other choice, putting everything into `zu`, would break existing callers of the unqualified functions. Removing the wrapper only affects code that explicitly writes `zu::`.

The declarations have to match. The header probably declares these functions inside `zu` too, and it needs the same edit. Otherwise the definitions become new overloads at the outer scope and link errors follow. Any caller that writes `zu::SolarLongitudeTime` or has a `using` directive for `zu` needs updating. I also need to check that no unqualified name now clashes with another overload at the outer scope, for example ApproxSolarLongitudeTime's overloads. A test only has to call SolarLongitudeTime and SolarEclipseType without qualification and get the same results as before.